When the tree template (the session file) cannot be written on close, the main window refuses to close and simply waits for the next close attempt. Where the file can never be written, the program cannot be closed at all. The user should instead be asked whether to close without saving it. Keeping the window open must stay the answer that loses nothing. Keyboard use also needs fixing. Tab should never stop on the scrolling client area. The page control should have focus at start, and Enter should press the focused button. The list areas should use the window's narrow font.

Today `closeEvent` runs `FormClose` inside `context_.run` and accepts the event only when that succeeds. Any failure to save the session calls `event->ignore()`. The old comment says the next close tries again, but nothing changes between attempts, so a read-only location or missing directory traps the user in the window. I want a fallback that still prefers keeping the work. When the save fails, I ask "No se pudo guardar la plantilla del árbol. ¿Cerrar sin guardarla?" and accept only on Yes. For that I need an `ask` on `platform::Dialogs`, separate from `confirm`, whose default and Escape answer is No. That way an Enter pressed by reflex keeps the window open. The `QtDialogs` version sets No as both default and escape button. The echoing wrapper in the startup code needs to forward `ask` too, and the scripted test dialogs probably need it as well. The `||` short-circuits, so the question appears only after a failed save.

The window font is built inline in `buildWindow`, so only widgets under the form get it. The list areas take their font from the application font, so they fall back to the platform default and do not match. I move the font into `app::windowFont()`, declared in the header. The window keeps using it, and `runApplication` passes it to `QApplication::setFont` right after it sets the application name. Startup then has to include the form header.

For the keyboard, the `QScrollArea` wrapping the client currently takes focus. Tabbing past the last control of a page lands on it before reaching the page control. It only scrolls, so I give it `Qt::NoFocus`. At the end of `buildWindow` I focus `pages_`, the first control in the tab order, after selecting the tree page. Then I install the shared Enter-clicks-buttons behaviour over the whole form. That helper lives in widgets and needs a look to confirm it covers every page's buttons.

Tests should cover several things. With a failing session save, answering No keeps the window open, and answering Yes closes it. A successful save closes without any question. `ask` defaults to No. `pages_` has focus at start, and Tab from the last control of a page goes back to the page control. The application font equals `windowFont()`.